Two problems with how files are saved through a temporary file beside the target. First, if a save is killed after it writes its temporary but before the rename, a hidden ".name.xxxxxx" file stays in the folder for good. The next save of the same file should clean up such leftovers. It must touch only old ones that are clearly ours, so that it never removes another instance's save in progress or anything that merely looks similar. Second, saving a writable file in a folder that allows no new files fails with a message about the file. The message should name the folder as the cause.

Today the writer makes a temporary in the same folder with a random six-character suffix and renames it over the target on commit. Any failure removes the temporary. A process killed between the write and the rename gets no such cleanup, so the file stays. When maketemporary fails, the constructor just returns with isok false, and callers report a generic "cannot write the file". The user then looks at file permissions that are fine, because the real cause is the folder.

For the leftovers, I'll scan the folder after a successful commit and unlink only what cannot be someone else's. It has to be a name that matches exactly "." plus the target name plus "." plus six lowercase letters or digits. It has to be a regular file owned by our uid, and not the one just renamed. Its mtime has to be at least ten minutes old, because another instance may be writing its temporary at this moment. Doing the sweep after commit, not before writing, means a failed save never deletes anything. Tying it to the same target keeps the sweep narrow. I don't want a general cleaner that guesses at other files' temporaries.

For the folder, I'll record at the moment maketemporary fails whether errno was EROFS or the folder lacks write and search access. A foldermessage() call then names both file and folder in quotes, and is empty otherwise. Small helpers for callers can append it to their own message or log it. The session log save moves onto this writer too, so it gets the same guarantees and message. The header comment needs updating.

The tests should create matching leftovers and backdate them by an hour. They should also create names that must survive: uppercase, seven characters, another file's prefix, no leading dot, and a fresh matching file. After a save, only those and the target should remain, and the target should hold the new contents. A second test makes a file, sets its folder to 0555, and expects isok false, the quoted folder in foldermessage, and the old contents intact. It skips as root and restores permissions.